Several record and save tests check a run of stored fields one after another with separate EXPECT_EQ lines. When a save puts the wrong value into one field, the output becomes a scattered list of unrelated-looking failures. Nothing in that output says the failures belong to one record, and the check is hard to read as a single expectation. I want a group of field checks on a record to act as one assertion that names every field that differs, with its expected and actual value. The covered values and expected results must stay exactly the same.

In this file, three tests contain a stack of per-field EXPECT_EQ calls. The diameter gauge save checks result word 7, word 0, profileZ[0], dimensions[0] and sensorName2 on one QavJournalRecord. The replaced-axle save checks carName, carNumber, axleName, axleName2 and trainName on the other wheel's record. The disc save checks side, countA, firstXA, stepRegisterA and the two profileA points around the end of side A's profile. Each line passes or fails on its own. When one of them fails, the report gives a source line and two values, and the reader has to work out which field that line stood for. Other test files have the same pattern, and some of them fold the checks into a local array of pairs walked in a loop. Each file solves the same problem in its own way.

I plan to use a shared helper in the test support area, qtest::FieldsAre, fed by a FIELD_IS(expression, expected) macro. It is a macro so it can turn the expression into a string. That way the failure message names "r.countA" or "Field(other.carName)" directly, and all the mismatches in the group come back in one assertion result. I prefer this to a pair array and loop. The loop only compiles when every entry has the same type, so integers and u16string fields can't share one group. It also loses the field name unless each entry carries a label by hand. A gMock matcher with Field() would be heavier and doesn't fit computed values like GetQavRecordValue(r, 7).

There are a few edge cases. The compared types are mixed: ints, raw WCHAR arrays, and u16string built by Field(). The helper has to compare each pair with its own types, as EXPECT_EQ did, not force one common type. Passing a wide array against a u16 literal, as another test file does, needs the helper to handle that comparison. Any expected value with a comma in it has to be wrapped in parentheses, because the macro would split it otherwise; std::u16string(20, u'T') in another file is written that way. FieldsAre returns an assertion result and sits inside EXPECT_TRUE. A mismatch therefore still lets the rest of the test run, the same as the old EXPECT_EQ lines.

I keep the checks that carry their own << message as separate lines, such as "the other wheel" and "this save's time". The same goes for the heads-dependent countB block, which runs only under a condition, and the time checks, which are not all plain equalities. Only the unannotated runs get folded. This file needs the Fields.h include, and so do the other test files that get the same treatment.

The values and fields checked must stay exactly as they are, so these tests pin down the same behaviour as before. The helper itself should be checked on its own. A deliberately wrong value should show up in one failure with the field's expression text, the expected value and the actual value. Several wrong values in one group should all be reported, not just the first.